The test meant to show that destroying an instrument while the streaming thread serves is safe does not prove it. It only wakes the thread while idle instruments come and go. It should catch a real refill in flight, overlapping with the destruction.

The current DestroyingWhileTheThreadServesIsSafe loops 20 rounds. Each round creates one MInstrument that stays and one that is passed along, calls releaseStreamSemaphore 50 times, resets the passing instrument, and at the end checks that getStreamUserCount is zero. None of these instruments has a playing streaming voice, so the thread most likely has nothing to refill. The race the test is named for, destruction during a refill, is probably never exercised. It only checks that user bookkeeping returns to zero.

I am dropping it from this file. A stronger version belongs with the streaming voice tests, where the fixtures, stereo noise writers and a gate client already exist. That version should start a note so a voice really streams. It should hold the thread inside the refill, blocked on the voice's lock after run() has taken the structure, destroy the instrument from another thread, and check that the destruction waits for the refill to finish and nothing is used after it. Adding more wake-up rounds here would not reach that window.